The in-use check that stops a file from being opened twice is too weak. It compares stored paths cut at the path limit, so two long paths that share a prefix collide. It also misses the same file reached under another name: a different spelling, a symlink or a hard link. Opening that file for writing then truncates it under a live handle. Long paths should be told apart exactly, and every name for an open file should be refused.

Right now the write-only open copies the path into the fixed `path` buffer with strncpy after the stream is open. `edf_path_in_use` compares that buffer with strncmp over EDF_PATH_MAX bytes. Paths longer than that limit are known only by their prefix, and any other name for the same file passes the check. I'll keep the whole path, using a heap copy in `long_path` only when the path is too long, so short paths cost nothing extra. I'll also record the device and inode of the open stream via fstat. The in-use test then does an exact strcmp on the full path and also stats the candidate to compare identity. That catches links and respellings, which no string normalisation could.

In this open function, `edf_store_path` runs before taking a slot, and a failure there returns EDF_ERR_NO_MEMORY. Every later failure path, the slot shortage and the fopen failure, must now free `long_path`. `edf_store_identity` runs once the stream exists, replacing the strncpy. The read path, its discard helper and slot release need matching frees. Tests should cover two long paths differing past the limit, a symlink, a hard link, and a path with a redundant separator, each to an open file.